The shared library should offer exactly what the public headers under include/purgewell declare, and nothing more. Today nothing holds it to that. Names used by the library and its clients, such as the property page, sit in a private module header. Anything the library happens to export, including instantiations of standard-library templates or unique symbols that keep it mapped after dlclose, goes unnoticed. I want the property page declared publicly, and I want a guard that fails when the exported surface drifts from the public headers. The exported names are a contract with every consumer that loads the module.

Right now the property page header lives under module/, so the library's own sources, the Qt UI code and the tests all include a private path. Its names are probably exported from the shared object anyway, because clients use them. That means the real interface is wider than include/purgewell says. Moving the header to purgewell/prop_page.h makes the declaration match the use. The includes in this test file and in the other sources switch to the new path.

To keep this from sliding back, I want a test that reads the library's actual dynamic symbol table instead of trusting a hand-written list. A list would drift just like the headers did. I run nm -D -C --defined-only on PURGEWELL_LIBRARY through popen and collect the output. If nm is absent, pclose fails or the listing is empty, so I skip rather than fail. Both PURGEWELL_LIBRARY and PURGEWELL_PUBLIC_HEADERS have to be supplied by the build, so the test target's definitions need a look. Hiding everything not meant for export is probably a visibility matter in the build too, and that also still needs checking.

For each line I take the address, the type letter and the demangled name, and I cut any "@@" version suffix. A symbol of type "u" is a GNU unique symbol, which pins the library in memory after dlclose, so I record it whatever its name. Type "A" is only the version node and is skipped. Before classifying a name I remove the typeinfo name, typeinfo and vtable prefixes. Then anything in purgewell:: is reduced to its top-level identifier, cut at the first of ":([< ". That way a member or a template argument is judged by its class. The identifier must appear as a whole word in the concatenated public headers. Anything outside the namespace is foreign unless it starts with "Dll" and is itself declared, which covers the module entry points. Everything else, including leaked std template code, counts as foreign.

The word match against raw header text is loose: a name mentioned only in a comment would pass. I accept that, because the goal is to catch names missing from the headers, not to parse C++. The directory iteration is not recursive, which is fine as long as the public headers stay flat.

The test should pin down four things. There must be more than 20 exported purgewell names, so a broken listing or a stripped library cannot pass vacuously. The undeclared, unique and foreign lists must all be empty. Printing the offending names through IsEmpty makes a failure say exactly what leaked.